Settings written from a file can put values on the card that the player does not understand. A track's end action accepts any number that fits its field, although only a track number, stop, or the choices on the Track page mean anything. An input's mode accepts values beyond the last binary bit. Such values should be refused, and the refusal should say exactly which values are allowed, including gaps, rather than only a plain min-to-max range. Unused track slots should still be described with whatever raw values they hold.

Today every setting in this file is a plain range from min to max. TrackSettings builds kStepOn, kEndAction, kEndDelay, kWaitForInput and kFilePosition through CW_SETTING, and InputSettings does the same for kInputMode and the open and close fields. Nothing narrows a setting below the width of its field. So kEndAction takes any code up to the field's maximum, and kInputMode accepts modes past the binary bits. The player cannot act on either, and the checker already warns about end actions the Track page cannot set.

The header gains an optional valid predicate on Setting. It defaults to null, meaning every value from min to max is allowed. For end actions I give TrackSettings a copy of the plain list and point the kEndAction entry's valid at playcode::IsEndAction. That predicate is the checker's settable test moved next to the codes, so the checker and the settings agree. The plain list stays under the name UnusedTrackSettings. An unused slot is dumped raw by UnusedTracksJson, and that dump should not apply the rules for tracks that have a file. I keep CW_SETTING unchanged rather than teaching it a predicate, because only one entry needs one.

The input mode has no gaps: every value from 0 up to inputs::kHighestMode is a real mode. So I lower the max of the first InputSettings entry, kInputMode, instead of adding a predicate. The comment there records that the field is wider than the set of modes the player knows.

Errors need to describe a set with holes. AllowedRuns returns just min to max when there is no predicate. Otherwise it walks each value from the larger of min and 0 up to max, keeps the ones valid accepts, and merges neighbours into runs. Starting at zero avoids handing a negative value to a predicate that takes an unsigned argument. The walk spans the field's range, which is small enough for these fields. AllowedText writes "must be a whole number", then each run, either as a single number or as "from A to B", joined with " or ". Code 0 and kPauseResume (262) fall outside the end-action runs, as the checker's old test intended. The place that applies settings probably needs to call valid and AllowedText where it checks ranges today. That code still needs a look.

Tests should pin down several things. AllowedRuns on a setting with no predicate returns exactly one run from min to max. For kEndAction, 0 and 262 are rejected, and the runs cover 1 to kMaxTrack, kStopNow, and kNextHigher to kRandom. AllowedText gets its spacing and "or" joins right for single values and ranges. kInputMode's max equals kHighestMode. UnusedTrackSettings still carries no predicate, so odd raw codes in unused slots keep appearing in the dump.